The serial-port test data for deciding whether a lost port and a newly found one are the same device is hard to read. Every row spells out a full device path and repeats long identity boilerplate, so rows wrap over several lines and the one value that differs between them is hard to spot. The shared test rig has the same problem, with several one-line widget helpers written out at length. I want these tests shorter and easier to scan, with every case kept and every expected outcome left as it is.

In sameDevice_data a local lambda builds each PortIdentity one field at a time. It converts the serial with QString::fromLatin1, sets hasIds from whether the vendor is non-zero, fills the vendor and product ids, and takes the whole location string. Every row therefore writes out a full "/dev/ttyUSBn" path, even though the rows only ever use ttyUSB0 or ttyUSB1. That is why the rows spill onto continuation lines. The ch340 identity is also declared halfway down the table, after rows that do not use it.

I will have the lambda take the USB index as an int and build the path itself with QString("/dev/ttyUSB%1").arg(usb). It can then return the identity as a single brace-initialised PortIdentity, and most rows fit on one line. I will declare ch340 next to ftdi so both fixtures sit at the top. The brace form relies on PortIdentity being an aggregate whose members are declared in the order serialNumber, hasIds, vendorId, productId, location. I still need to check that declaration. If the order is different, values would land silently in the wrong fields, or fail to compile. The serial now reaches its QString through the implicit conversion from const char*, which decodes as UTF-8 rather than Latin-1. All the serials here are ASCII, so nothing changes, but the build must not define QT_NO_CAST_FROM_ASCII, and that needs a look too.

The rig helpers get the same treatment. set, press, spin and silentFor become inline bodies in the Rig struct, and their out-of-line definitions go away. The header then needs QAbstractButton and QSpinBox included, because byName is instantiated with those types there. The Rig constructor can call spin() instead of repeating byName<QSpinBox>. The "widgets by object name" note moves into the struct's leading comment. As part of the shortening, set loses its QVERIFY2 guard. A misspelled button name would then fail through a null dereference rather than a named failure, which is worth keeping in mind when reading a crash. startCapture compares against the plain literal on one line.

Nothing about behaviour should change, so the test only has to keep proving the same thing. Every row of sameDevice_data keeps its name, its pair of identities and its expected "same" value. That covers an empty identity letting the path decide, a matching serial at another port, a different or missing serial, a different product, and the no-serial cases that depend on ids and place together. Running the suite before and after should give identical row results.